When factoring over the reals gives several factors that each earn the same note, the note is printed again for every factor. For example, x⁴ + 1 currently reads "x² - √2·x + 1: 判别式 < 0, 在实数范围内不能再分解 (no real root), x² + √2·x + 1: 判别式 < 0, …", which repeats the same sentence word for word. Neighbouring factors that share a note should be listed together and followed by the note once, as in "x² - √2·x + 1, x² + √2·x + 1: 判别式 < 0, 在实数范围内不能再分解 (no real root)". The plain, LaTeX and wrapped renderings should all follow this, and the English wording should read correctly when the note covers several factors.

Right now OverReals walks `notes`, which pairs each factor Sum with a RealNote. For each pair it pushes one term node ending in ":" and then a node holding the Chinese and English note. It also appends ", factor: chinese" to notesPlain and the factor's LaTeX plus note.latex to notesLatex. Nothing merges anything, so factors with identical notes repeat the full sentence. The x⁴ + 1 expectation in overTheReals shows this.

I plan to group consecutive entries whose `chinese` strings are equal into a vector of (factors, note), then render each group once. Inside a group every factor's leaves end in "," except the last, which ends in ":". I only merge neighbours, not every factor with an equal note anywhere in the list. That keeps factor order intact, so x⁴ - 2x² - 1, whose two factors differ ("有 2 个实根" versus "判别式 < 0"), renders exactly as it does now. Comparing the Chinese text is enough to decide if two notes are the same sentence. The english text and the "," between groups stay as they are, and the "last" flag now counts groups instead of notes.

The LaTeX note is written for one factor, so when a group has more than one factor I swap "has" for "have". This assumes the string contains "has". If a note without it ever ends up shared, find returns npos and the replace call throws, so I need to check every RealNote latex form. The `alone` condition still uses notes.size() == 1, which is unchanged and still correct because a single note makes a single group. The test should pin the merged x⁴ + 1 string and keep the mixed x⁴ - 2x² - 1 case as it is.